The programme information read from a recording has no record of which broadcast network an event belongs to. The EIT section carries the original network ID, but it is dropped, so candidates and the JSON output show only the service and event IDs. A tuner server's program ID combines the network, service and event, so we want the network ID read, stored with each event, and reported.

Right now read_eit_pass skips straight to offset kEitEventId (14) in the EIT section and reads the event ID, start and duration from there. The bytes before that are ignored, and original_network_id sits among them at offset 10. My plan is to skip to that offset, read it as a 16-bit value, then skip the remaining gap, which is kEitEventId minus 10 minus the 2 bytes just read, so that the event ID still lands at 14. I keep kEitEventId as it is and derive the gap from the two constants rather than hard-code a new skip, so the layout comment stays true. The value is stored in the draft only after reader.ok() passes, the same guard the other fields use, so a short section still leaves the draft untouched.

Beyond this file, EventDescription and ProgramInfo each need an originalNetworkId that defaults to 0 for events that come from the SIT only. build_candidate has to copy the value across, and the JSON writer has to emit it. Tests should pin the value parsed from a known EIT section (32 in the candidates fixture) and confirm it shows up in the CLI JSON.